The market-data header's comments leave out behaviour that users depend on. First, it does not say that a session is enough for a request to be sent, even before a login. Second, it does not describe what happens when the connection's thread runs out of memory: which requests may be lost, what is printed, and that Req... calls then return -1. Third, it does not say that a "udp://" front is reported connected even though nothing may be listening. Users need these stated so they are not surprised, and the comments should match the trading header.

The facade comment currently gives -1 as "no session (not connected yet or lost)". It does not say whether a login is also required. The trading header had said "or not logged in", and I am dropping that there and stating that a session is all a request needs. The market-data comment should say the same in one clause. The same goes for the out-of-memory case. Queued requests are sent by the connection's own thread. If that thread ends on an uncaught exception, it prints "RuntimeError:Thread ended by uncaught exception ..." to standard output and no callback fires. Anything queued shortly before, or in the callback that ran out of memory, may never go out, and every Req... returns -1 afterwards. Here subscriptions are part of what can be lost, because SubscribeMarketDataTopic is the main input on this facade. I am adding that to the market-data wording rather than copying the trading text word for word.

RegisterFront documents only tcp and ssl. A "udp://host:port" front is accepted, but no connection is made, so OnFrontConnected arrives even if nothing listens there. I am writing this next to the existing address formats rather than in the facade summary. This is a documentation-only change to the header, so no test of mine pins it down. I am wording each point so that it mirrors the trading header and the two stay consistent.